When a flash session step hands a frame to a port that turns out to be closed, the bytes are silently dropped. The session then sits waiting for a reply that can never come. The session should instead end as it does when the line is lost, so the user sees the failure right away.

Today UnitExchange::SendFrame empties the receive buffer and calls port_.SendData, which returns nothing. The port interface's own comment says the bytes are dropped when no port is open. So Apply emits SessionStepped, sends the step's frame when it is non-empty and the session is not kIdle, and then waits for an answer. If the port closed under it, that answer never arrives. The fix is to have SendData report whether the bytes went out, and to pass that back through SendFrame. Then Apply can feed session_.LineLost() back into itself when the send fails, reusing the path that already exists for a dropped line instead of inventing a separate failure state.

This means every port implementation and test double has to return a bool: serial, network, simulated, the forwarding wrappers, and the fakes. The serial write failure that calls Lose must also return false. LineLost probably yields a step with an empty frame, so the recursion should stop, but I still need to check that. A test should close the fake port mid-session and assert that the session ends, and that nothing is recorded as sent.